Channel-group effects, such as the all-pass sweep with a per-frame sine and tangent, always get split across threads by channel range. Each range then repeats the shared per-frame work. With few channels or few stages, that duplication costs more than the parallelism gains. The engine should keep such effects on one thread when splitting does not pay.

Right now `segments_of` maps each effect's kind to a split. Sample kernels go by frames. Both channel and channel_group go by channels through `splits_channels`, and frame kernels run whole. A channel_group kernel computes something once per frame and shares it across the channels it handles. Splitting it into `parts` ranges therefore repeats that work in every range. Whether this pays depends on the effect, and on the channel count and team size. The kind alone cannot tell.

So I am adding a virtual on the effect base, next to `process_channel_group`, that takes `channels` and `parts`. It defaults to true, so existing group effects keep splitting. `segments_of` gains the channel count and `team.size()` and uses this virtual to pick channels or whole per effect. `splits_channels` then has no users and goes away. The all-pass effect overrides it: a split needs `channels * stages_` to be at least 24 times `parts`. A test should cover both sides of that threshold and check that the output matches whether or not the chain splits.